Writing a virtual table to a stream is slower and uses more memory than it should when the table is large or holds blobs. Every plain blob is first copied whole into a scratch buffer before it is written. The output buffer can grow past its planned size when a big value arrives. A target memory stream keeps reallocating and copying as rows come in. The export should get cheaper in time and memory while the bytes it produces stay exactly the same. In particular, null and empty blobs must still be written as a zero length.

The writer batches output in `TOut`. It keeps a `std::vector<Byte>` reserved to `kChunk + 4096` and appends every value with `insert`. It flushes only after the size has reached `kChunk`. `Value<T>` first copies into a small local array and then goes through `Bytes`. Because the size test comes after the append, one large blob can push the vector well past its reserve, so it reallocates and copies. The flush then writes it all at once. In `WriteValue`, every non-empty blob is resized into `Scratch` and copied there before it is written, even when its content is already stored plainly in pieces.

I want the buffer to be a fixed block of `kChunk + kSlack` bytes with a separate used count. `Bytes` flushes when the new data would not fit. If the data is larger than the whole block, it goes straight to `FStream.WriteBuffer` without passing through the buffer. `Value` writes straight into the block and flushes first when it is full. After a flush the block is empty and far larger than any `sizeof(T)`, so that path never overflows. I keep the buffering rather than writing each piece to the stream directly, because many tiny writes would cost more than the copy they save. The output order is unchanged: pending bytes are flushed before any direct write, so the stream sees the same sequence.

For blobs, when the blob is not compressed I write the int32 length and then each piece of `blob->Data().Pieces()` through `Out.Bytes`, with no scratch copy. Compressed blobs still go through `Scratch` as before. To make this one path, the null test is skipped for blob fields and they go by content alone. A null blob reaches the `size <= 0` branch and is written as L = 0, which is what the null branch wrote before. The cast to `TCompressedBlob` is reached only when size is positive, so the blob pointer is non-null there. I should still check that every blob object here really is a `TCompressedBlob`, and that a blob flagged null never carries content. If one could, the output would change for it.

In `WriteVirtTableStream`, when the target is a `TMemoryStream`, I preset its capacity after the record count is written. The estimate is the current position plus, per record, `RecordSize()` plus four bytes per field definition plus 16. It only ever grows the capacity, and only while the estimate stays below 2^31, so a huge or badly guessed table does not cause one giant allocation. A count of zero leaves the estimate at the current position, which changes nothing. Other stream types are left alone, since only a memory stream has a capacity to set.

Tests should pin down byte-for-byte equality of the output in several cases: rows that cross the `kChunk` boundary, a single blob larger than the whole buffer, a blob that exactly fills the remaining space, and many small values around a flush. They should also check that a null blob and an empty blob both come out as a zero int32, that a compressed blob still round-trips, and that writing into a `TMemoryStream` gives the same bytes as writing into another kind of stream.